When the serial port used to send NMEA goes away during a flight, the station is not back to normal on its own once the line returns. It seems to try reopening only when another frame needs sending, so a quiet spell leaves the port closed. The station should keep trying about once a second and report the loss and the first failed reopen once each, without repeats. It should write every sentence to the recording file throughout, and resume the forced $GPGGA output once the port is back.

As I understand the emission path, when the port listener gets PortLost the port is marked closed, and a new open is tried only when EmitNmeaOutputs runs for the next frame. If the sonde stops sending frames, or the open fails at that moment, nothing tries again until more data arrives. So the timeout-driven $GPGGA forcing can be stuck on a dead port. The recording to FichTrameDest must not depend on the port at all, since it is the user's record of the flight.

I want the reopen to also be driven from Timer1Timer, throttled to about once a second rather than every tick. Retrying only on frames is what fails now. Retrying on every tick would spin and flood the error view. The error reporting should stay at two messages, "Port COM1 perdu : …" and one "ouverture impossible", however many retries fail. After a successful open, PortOpenedByNmea is set again and "Port COM1 ouvert" is shown. Then the timer must stop opening, because the port is healthy. The scanning host and the listen CLI need the same behaviour, since their tests also expect one loss message and no busy loop.

The test should pin that the frame sent while the port is down is still recorded (the 090508 sentence appears in the file). It should pin that 50 timer ticks against a refusing port give exactly 7 opens in total, the frame's open followed by roughly one per second, with only the two error messages. Once the port accepts again, PortOpenedByNmea is true. After Timer2Timer ticks, the forced output writes 090509 after 090507. Then 30 further Timer1 ticks add no opens beyond the 8th and no new errors.